The benchmark programs each carry their own copies of small helpers: a median of timings, a seeded random choice of distinct blocks, a file's size, and the code that writes an "old" disk image plus a "now" image that differs in chosen blocks. Copies drift, and the image maker can only produce one pair, so a benchmark that needs a run of successive backups (several generations, each changing from the one before) cannot be written without copying it yet again. I want these helpers shared by all benchmarks, with image generation that can build a chain of any length. I also want a server's standard error sent to a log file when a benchmark asks for it.

At present the incremental benchmark defines splitmix, pick_blocks, make_disks, file_size and median inside its own source. Another benchmark has an identical median. make_disks fills one image, writes it, rewrites each changed block with fill_image using seed 1000 + b, flips a byte if the new content happens to equal the old, and writes the second image. All of this runs in_child, so the benchmark process itself stays small. start_server, in the shared benchmark code, pipes stdout, inherits stdin and has no option for stderr.

I am moving these helpers into the shared file and declaring them in its header. median, pick_blocks and file_size move unchanged. splitmix stays in an anonymous namespace because only pick_blocks uses it. Instead of keeping a two-image function, I am generalising it to make_image_chain, which takes paths and changes. paths[0] is the base image, and each later path is the image before it with changes[i - 1] rewritten. A second make_disks next to a chain version would just be another copy. The seed of each rewritten block becomes 1000 + b + 1000003 * (i - 1), so the first step keeps exactly the old seed and the existing benchmark's images stay byte-for-byte the same. Later steps rewrite a block with content different from what earlier steps gave it. The memcmp guard still makes every rewritten block differ from its predecessor. The caller must pass one change list for each path after the first. The function indexes changes[i - 1] without checking, so a shorter list would be a caller bug. The incremental benchmark switches to make_image_chain({old_img, disk_img}, size, block, {changed}), and the other benchmark drops its local median.

For start_server, I am adding a log_path parameter that defaults to empty in the header, so existing callers compile unchanged. When it is set, stderr goes to Stream::file(log_path). Otherwise stderr is left as before.

A test should check that a two-path chain produces the same files the old make_disks did. It should also check that each later image differs from the one before exactly in its listed blocks, and that pick_blocks returns count distinct, sorted indices below blocks for a fixed seed.